Three tests in the simulator program test fixture each build the same in-process simulator configuration by hand: instant wire so no time is measured, the test's own local endpoint path, and a UDP port that is 0 in two tests and -1 in one. The copies are identical apart from that port, so any change to how a test simulator is set up has to be made in three places, and a new test is likely to copy the block again. The tests should describe the in-process simulator once and only say which UDP setting they need.

Right now FrontPanelFollowsTheModuleAndDrivesTheBench, WindowShowsTheLineAndArmsFaults and ConnectionDialogReachesTheSimulator each declare a SimServerOptions, set wire to simline::Wire::Instant with the "measures no time" comment, set udpPort, set localPath from endpoint_.toStdString(), and then construct a SimServer from it. The only thing that differs is udpPort: 0 for the front panel and connection dialog tests, -1 for the window test, which needs no UDP listener at all. The duplication is pure boilerplate, and endpoint_ is already a fixture member, so the setup belongs on the fixture.

I'll add a const member function on SimProgramTest that takes the UDP port and returns filled-in options, and each test becomes a one-line SimServer construction. I keep it as a helper that returns options and do not make it a helper that builds the server, because SimServer is constructed on the test's stack and panels hold a pointer to it; returning options keeps ownership and lifetime exactly where they are now. A default argument for the port would hide the difference between 0 and -1, which matters, so every caller passes it. The comment on the helper has to say what -1 means ("no UDP"), since that convention is otherwise only implied by the window test. The Instant-wire comment moves with it.

Behaviour must not change: each test gets the same options as before, and start() is still asserted right after construction. startHeadless launches a separate process and is a different path, so it stays as it is. No new test is needed; the existing three passing unchanged is the check that the helper reproduces the old configuration, including the -1 case.